On a fine grid, the origin search in gridsearch can run for minutes. During that time it prints nothing, and an interrupt signal is not honoured until the search finishes. The search should report how far it has come and should stop promptly when the user interrupts the run.

gridsearch walks every combination of the searched coordinates in a do-loop. Each combination is a trial origin, and the loop runs until the odometer in subc wraps. The counts per axis come from endc, so the number of trial origins is the product of endc[i] + 1 over the nsrch searched axes. Nothing inside the loop checks for a signal. The interrupt checks that mainsequence places between steps therefore only act after the whole search is over, and the user sees no output in the meantime.

I will use the same two pieces the other long loops now use. stop_if_interrupted goes at the top of each iteration. A Progress object labelled "Origin search" is constructed before the loop and fed a running count of grid positions. I compute the total as a double, not an int, because the product over several fine axes can overflow an int. Calling at() once per trial is fine as long as Progress throttles its own output, which I should confirm. A test should check that a pending interrupt stops the search before the first trial origin, and that the reported total equals the product of endc[i] + 1.